When saving a BMP fails partway because the disk is full, the user only gets some generic, unhelpful error text. The message should name the real cause, "el disco está lleno", so people know to free space rather than suspect a bug. The original file must stay intact, and no stray files may be left behind. The tests should check the exact wording, not just that some error appeared.

Today the test makes `guardarBmp` fail by installing, through `Superficie::setEnvolturaEscritura`, a `QIODevice` wrapper that accepts the first 5000 bytes and then returns -1. That proves the save aborts, leaves the old `Img.bmp` byte-for-byte unchanged and leaves no temporary file. But a bare -1 from a `QIODevice` carries no cause, so the error text can only be generic. That is why the test settles for `!error.isEmpty()`. To say "the disk is full", the save has to see the `errno` of the real failed write and turn `ENOSPC` into readable Spanish. A fake device wrapped above Qt cannot supply that. The wrapper approach is the wrong seam, so I am dropping `DispositivoQueFalla`.

Instead, the save routine gets a test hook at the level of the actual write: fail once a byte limit is passed, with a chosen `errno`. The test sets 5000 bytes and `ENOSPC`, and clears the hook right after the call so later tests are unaffected. The test then pins the exact message, the unchanged original and the single directory entry. Other `errno` values probably need their own wording too. Any other callers or tests of `setEnvolturaEscritura` still need a look, to decide whether that hook can go.